The kit editor needs to draw small per-slot flag marks from SVG files in their own resource folder. Each mark must be tinted with an accent ink when the flag is on and a dim ink when it is off. Today, SVG tinting only works for button glyphs from the fixed glyph folder, drawn at the fixed glyph picture size.

Right now drawGlyph does everything in one place. It builds the path from kFolder plus the name, reads the file, replaces the two placeholder colours with the GlyphInk colours, and renders into the fixed kPicture rectangle. The kit editor's flag marks live under a different resource prefix and need a small 12 by 10 box at a given point. None of that logic can be reused, because the folder and the target rectangle are both hard-wired. I could copy the read-and-recolour code into the kit dialog, but then the placeholder substitution would exist twice and the copies could drift apart.

Instead I'll pull the body out into drawInkedSvg, which takes a full resource path and a target rectangle. drawGlyph becomes a one-line call with kFolder plus the name and kPicture, so its behaviour stays the same. registerOnce still runs first. A missing file or an invalid render still returns false and draws nothing. The header needs the declaration plus the QRectF and QString includes. The kit editor tests only exercise drawInkedSvg indirectly through the dialog, so a direct test that a bad path returns false would be worthwhile.